After a media link is found, and also on leaving capture or clicking the neutral-page button, the capture tool always sends the browser to one fixed neutral page. Tests cannot redirect this to a local server, so they depend on reaching an outside page. The neutral page should be configurable per tool instance, with the current page remaining the default.

CaptureTool navigates the host browser to the NeutralPage constant in three places. CapturePacket does it once a link is found and ignores any navigation error. restoreAndLeave does it after restoring the wave volume and turning off the retry timer, and shows ConnectionHint if navigation fails. Button14Click does it with flags of 0. Because the constant is read directly, nothing can change the target. A test driving these paths through a CaptureToolHost either depends on the real page or has to check only that navigation was attempted, without controlling where it goes.

I am storing the URL in a member, m_neutralPage. The constructor initialises it from NeutralPage, and a setter setNeutralPage in the header sits next to setLogEveryRequest. I considered adding another constructor parameter. A setter fits the existing style for optional test knobs better, and it leaves every current caller unchanged. All three call sites must read the member so that none still uses the constant. Tests should check three things. The default instance navigates to NeutralPage. After setNeutralPage, CapturePacket, restoreAndLeave and Button14Click all pass the new URL to navigateBrowser. The existing flags, NavNoReadFromCache or 0, are passed through unchanged.